Timed settings on a plain audio pin, given with `--at` or a script's `set`, are not seen from their own sample. When such a setting falls inside a block, it is written as the block starts, so the module already uses it before the sample it names. A setting should take effect exactly at its sample. Values handed to a module's variable (a script's `variable`) should keep acting as a host whose user moves a control does: written at block start, and never replaced before the module reads them. Separately, the GUI side's output column shows a value inside the very block that sent it, before the GUI object could have taken it.

Today `Cuts(audio, action)` decides whether the host splits its block at a timeline action. It declines for variables, which is intended. It also declines for a `kSet` on an audio pin that is not a sample input. Those sets are written when the block starts, and `writes_again` only cuts the block at a second write to the same pin. So with Gain settings at 3, 5 and 7 in one 16-sample block, the first value is already in force at sample 2. The existing test passes only because it never looks before sample 4. Settings and variables share one rule, even though only variables are meant to behave like a control moved mid-block.

The simplest fix is to make `Cuts` depend only on the kind: everything except `kVariable` cuts. The `audio` argument and the pin lookups then leave it. I considered keeping the pin test and adding an exception, but the intent is plain. A setting is seen from its sample on, whatever pin it targets. `writes_again` still has to know which actions are written at block start. Since it can no longer lean on `Cuts`, I'll compute that directly: a variable, or a set on a non-sample audio pin. It should return a cut only for a variable written again after `done`. Sets now always cut, so an earlier set of the same pin can never be replaced unseen, and letting them trigger the repeat-write cut would be redundant.

The GUI hand-off has the same kind of timing error. `PassAudioValuesToGui` runs after `ProcessFrames`, before the output columns are recorded, so the GUI side's column already holds the value the block just sent. That call has to move so the columns are taken first. Probably it belongs after the outputs, together with the `note_gui_writes(done + frames)` that follows it. Where it lands still needs a look, so the events "GUI wrote Say = 1" at 64 and "= 2" at 128 keep their samples.

For tests, I'll run the Gain ramp twice with the same three timed values, once as sets and once with the kind changed to `kVariable`, built from `ParseTimed`. Both runs must give 2, 3 and 4 at samples 4, 6 and 15. Sample 2 must show 2 only in the variable run, which pins the difference between the two kinds. The GUI test should expect 0 at samples 0 and 63 and 1 at 64, showing the value arrives after the block that sent it.